The check that decides whether an ARP reply answers our request is buried inside the receive loop of ArpRequest::resolve. The only way to exercise it is through a live raw socket. I want the matching logic to be callable on its own, taking a captured frame and the address we asked about, so that tests can check which replies are accepted and which are ignored without touching the network.

Today resolve receives straight into an ArpMessage struct with recv. It skips anything shorter than the struct. Otherwise it compares the operation, the protocol type, the hardware and protocol lengths, and the sender protocol address against the destination. On a match it returns the six sender hardware bytes. All of that sits between a poll and a socket, so no test can reach it. I'll move the decision into a static replyFrom that takes the frame as a QByteArray and returns the hardware address or an empty array. resolve then receives into a plain char buffer sized to ArpMessage and wraps what arrived with fromRawData, which avoids a copy. It still continues on an empty result. Inside replyFrom, the frame is memcpy'd into an ArpMessage instead of reinterpreting the buffer, so alignment doesn't matter for arbitrary test input.

The receive loop now only skips lengths of zero or less. The short-frame rejection moves into replyFrom, which returns empty when the frame is smaller than the struct, so the behaviour stays the same. A test should cover a well-formed reply from the destination, a reply from another address, a request instead of a reply, wrong hardware or protocol lengths, a non-IP protocol type, and a truncated frame. The header also needs the declaration, with a comment saying the frame has no link header.